The picture-judging source and its tests have drifted from the project's code formatting. Some lines run past the column limit, some continuation lines break in odd places, and some ternary chains have their operators out of alignment. The wanted outcome is code that the project's formatter would leave untouched, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The code in this file behaves as it should. What is off is its layout. The closing branch of the `Z_STREAM_END` ternary in `unpack` is indented one column too far for its `?` to line up. The condition in `styleNamesOtherFile` that checks whether `target` ends with a quote is too long for one line. In `judgeRaster`, the `format == "png"` branch is padded differently from the `jpeg`/`jpg` line beneath it. I fix each of these by hand to match what the formatter produces: realign the ternaries, and wrap the long condition before the `&&`. Everything else in these functions stays exactly as it is, since any logic change here would be out of place.

The test files need the same treatment: long calls and `QTest::newRow` chains rewrapped, short ones joined, and the key list in `entryKeys_data` reflowed. No tests are added, because nothing behaves differently. The existing picture and manager tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.